The sound code's test and fuzz helpers reach the audio, bank and object-index managers through separate global pointers. This frame-holding helper does the same. The engine should own its managers, and callers should get each one from the engine rather than from a loose global that may be null or out of step with it. This helper's frame hold, settle-wait, perform and restart must go through the engine the same way, so the old globals can be dropped everywhere.

Right now SoundFramesOnTheGameThread drives the audio thread through SX::g_pAudioMgr in three places. Hold() stops the thread, the frame step calls Perform() between two crt_swap_state calls, and the restart calls Start() with a 256 KiB stack. The frame step also polls SX::g_pBankMgr->Idle() together with StreamMgr::AllDevicesSettled(), for at most 10000 one-millisecond sleeps. I am moving every caller to SX::SxEngine().AudioMgr(), BankMgr() and ObjectIndex(), and adding the CSxEngine.h include. The ghost-engine fixtures, the manager-frame test, the sample-music test, the benchmarks and the bank fuzzer need the same edit. I could keep the globals as aliases into the engine, but then two ways to reach the managers would stay alive. Going through the engine everywhere is what lets the globals be deleted.

The one real semantic point is Hold(). It used to skip the stop while g_pAudioMgr was null, which is what "once the sound system runs" in its comment refers to. An accessor returns a reference, so there is no pointer to test. I am dropping that part of the guard and keeping only !held_. That is only correct if AudioMgr() gives a usable object, and StopThread() is harmless, before the sound system has started. I still need to check that in CSxEngine. If it is not true, Hold() needs some other "started" check. A test should call Hold() before init and confirm nothing breaks, and should show that hold, settle, Perform and Start behave as before after init.